The nrd-check tool is meant to be run on a database file that another process may be writing to at the same moment. Nothing currently shows what happens then. Depending on when the tool reads the file, it may end with an uncaught exception instead of one of its own exit codes. Its presence might also cost the writer a row the writer was told was stored. Wanted: whatever state the tool finds the file in, it exits with one of its normal codes, and prints something when it reports a problem. Every acknowledged write from the other process must still be in the file afterwards.

The existing NrdCheck tests run the tool on a file that nothing else is touching. The closest one covers a repair that skips records and then a second run that reports "ok" with code 0. None of them puts the tool beside a live writer. That is the case users will meet in practice: a check run while an application is committing. So I want a test where the tool can catch the file at any point in a commit. Whether the tool itself also needs hardening, such as catching exceptions at its top level or handling a header that changes mid-read, is something I still need to look at in its source. The test is what will tell me.

The writer has to be a separate process, not a thread. The tool is its own process, and the locking that matters is between processes. I fork after closing the parent's database. In the child I call EngineShutdown and EngineStartup so it does not inherit the parent's engine state, then open the file under its own database name with SilentMode set. It appends 400 rows, ids 1000 to 1399, each as its own commit. After each append it writes a line to an acks file using std::endl, so every acknowledgement is flushed before the next commit starts. The child leaves through _exit with 0 or 1, so any exception becomes a visible failure and never unwinds into gtest's state.

Meanwhile the parent runs the tool up to 40 times while waitpid with WNOHANG says the child is still alive. Each run must end with a code from 0 to 2. A code of 2 must come with non-empty output. A crash or an uncaught exception would show up as some other status. If the writer finishes early, the loop simply stops, and that is acceptable. After a blocking waitpid if the child is still running, it must have exited normally with status 0.

Last, I count the lines in the acks file and expect 400. Then I reopen the table through the parent's "Family" database and expect a record count of 50 plus that number. This pins down that no acknowledged row went missing while the tool was running. The acks path is built from dir_ with the / operator, so I include <filesystem> explicitly rather than relying on the fixture's headers to bring it in.